When the game is started with "-w -s", a splash picture now appears before the introduction movie. The silent-run test assumes the movie is what plays first and takes the title screenshot after a fixed pause. That makes it unreliable. The test should accept either the splash or the movie as the first moving screen, and it should capture the title picture only once the screen has actually settled.

Right now the test waits for a non-black first screen. It then waits up to 10 for the picture to differ from that first shot by more than 5%, and the failure text blames only the introduction movie. After pressing space it sleeps 800 ms and takes the title shot blindly. With a splash picture in front, that first change may come from the splash rather than the movie. Pressing space during the splash probably skips the introduction along with it, so the time until the title shows up is no longer predictable. A fixed sleep could catch a fade or even the splash itself. Then `menuOver(title, s)` would compare against the wrong base and either pass by chance or fail.

Instead of lengthening the sleep, I'll use `waitSettled(notBlack, 20, title)`. It waits until the screen is non-black and stable, which covers both paths: the splash skipped along with the introduction, and the movie stopped directly. The movement check stays as it is. Only its message and the comments change to mention the splash. The assertion should show `gameErrors()` so a missing title picture can be diagnosed.